The simulated board always keeps bytes that arrive while it programs a page, up to its receive buffer, so tests cannot model a board that drops them. Its page events also do not say which bytes were written. The tests need both: a way to choose whether the board keeps or drops those bytes, and page events that carry the written data. With these, tests can check behaviour when line faults lose commands or cut echoes short.

Right now SimBoard::Receive pushes every byte that arrives during programming into held_ until ReceiveBufferBytes is reached, and replays those bytes in order after "OK". There is no choice about it. Record builds a PageEvent from kind, page, exactness and time only, so a test can tell that page 2 was written but not with which bytes. The new lose and short-echo faults are meant to check that stray page data never gets programmed as a command. For that, a test has to compare what was actually written.

I will keep the choice on SimOptions as boardReceive and copy it into a receive_ member in the constructor. Receive then keeps bytes only under Keep and drops them otherwise. Record gets a data argument that defaults to empty, so calls that write nothing stay as they are. The Written event passes along the page bytes that were captured. I will also extend the class comment to say that bytes forming no command are passed over until a command letter starts one. The parser side still needs a look to confirm it really behaves that way. Tests should run a command sent mid-programming under both Keep and Drop, and check that the event data matches each page's bytes.